The message catalog is unreliable when it syncs more than once or shuts down. Syncing repeatedly seems to register the same bundle several times, so a single unload does not take its pages away. A bundle the catalog no longer lists may have its cached file deleted while its pages are still registered. Destruction may leave bundles of the other message type registered. A catalog whose "Messages" is not a list, or that names a key twice, should be treated as a failed sync that keeps the current pages, files and cache. All of this needs tests.

The catalog downloads rcc bundles into a cache folder and registers each one under ":/message_catalog/<id>/". `syncMessages(bool)` probably takes a flag for which kind of messages to fetch, and `loadMessages(false)` hands back the registered roots. My worry is that each sync registers whatever it finds in the cache without checking whether that bundle is already registered. Qt resource registration probably stacks: registering the same file twice needs two unregistrations. If so, one `unloadMessages()` would leave the pages reachable. A second worry is order. When a bundle drops out of the catalog, its file should be unregistered before it is deleted, not deleted while Qt still maps it.

The fix I want is to keep a record of what the catalog has registered. Each file is registered only if it is not already there. Unloading, cleanup of dropped bundles and destruction all work from that record. I prefer this to re-registering and relying on matching unregister calls, because counting calls across syncs that alternate the flag is fragile. Working from the record also means the destructor releases every bundle the catalog registered, of both types, not only the type last synced.

The new test, `RepeatedSyncsRegisterEachBundleOnce`, publishes two bundles. It syncs three times, alternating the flag, then once more with false. It then calls `unloadMessages()` once and expects "t6-a.rcc/index.html" to be gone. Next, `loadMessages(false)` should return exactly ":/message_catalog/t6-a.rcc/" again and serve "page A". After that I republish without "t6-gone.rcc", keeping t6-a's ETag "\"1\"", and sync. Both the cached file and the resource path for t6-gone must be gone. In the destruction test I add a check that the t5-alt bundle is unregistered as well.

For parsing, two malformed catalogs join the failure loop in `FailedSyncKeepsPagesFilesAndCache`. In the first, "Messages" is a string rather than an array. The second names "Messages" twice. QJsonDocument probably keeps the last duplicate silently, which would let an ambiguous document through, so I plan to reject such a catalog outright. That matches how the installer refuses a manifest with a repeated key. Both cases must leave the two pages, the cached files and the cache as they were, and a later good sync must still succeed. The loop already covers that once its behaviours are cleared.